Loading the stage screen's images reads the running stage scene from a global pointer instead of being told which scene to load for. Tests and callers need to supply the scene themselves, as they already do for shots and block collision, so image loading works on any scene.

Right now LoadStageImages(all) does its graphics setup and loads the fixed surfaces. It then gets the scene from `*lpStageScene` so it can build the tile sheet and load the character, sword and effect images. That global lookup is the only link to a scene. A test fixture that builds its own cStageScene, like the play-screen drawing test using m_Scene, has to hope the global points at it. The same hidden dependency is being pulled out of FireShot, SummonChara, cShot::Update and the block-collision routines, which now take the scene as their first argument, so image loading should follow the same pattern.

I'll make the scene a reference parameter ahead of `all` and drop the local lookup. The header gets a forward declaration of cStageScene. The stage shell's LoadImages override also takes the scene and forwards it, so the shell's interface signature changes too. That base declaration and any other callers still need a look. The `all` = 0 path probably never touches the scene, but a reference is still required, which keeps every call uniform. The test should pass its own scene and check that loading returns 1 and places the surfaces in the expected memory for each render mode.